AtomicFile writes its whole new file and only then flushes it, so committing a large replacement stalls while every byte goes to the disk at once. Like the dbf Replacement already does, AtomicFile should start write-out in steps while writing, so the final flush waits only for the tail.

Today the dbf Replacement keeps its own handedOver_ counter and a kWriteOutStep of 16 MiB. Once that much has been written past the last handover, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. AtomicFile::Buffer writes through its own fd and never does this, so the flush at commit probably has to push the whole file. Rather than copy the counter and constant into a second place, I move them into a small WriteOut class in the files header. It holds handedOver_ and a wrote(fd, end) method. Replacement then drops its field and constant and holds a WriteOut instead, which means its header has to include the AtomicFile header instead of forward-declaring AtomicFile.

The buffer needs a running written_ count. It grows by each successful write's return value, and wrote() is called after each drain. The step test uses >=, so a file shorter than 16 MiB never triggers write-out. Errors from sync_file_range are ignored on purpose, because the later flush reports them. A test should check that the file's contents and commit behaviour do not change across the 16 MiB boundary.